The item editor model pops up its own "Input format error" message whenever an icon path, DRM icon number or function field fails validation. It does this by taking a Prompter and calling it from inside the model. That ties UI presentation to model logic. It also makes tests inspect recorded prompts when they only need to know whether the input was rejected and why. The model should report a rejected input back to its caller. The properties window should still show the same error message to the user, and the field should still be cleared as it is today.

Today `ItemEditorModel::setIconText` and `setFunctionField` each take a `Prompter&`. When the check fails, they call `prompter.show` with `kInputErrorCaption` and `inputErrorText(*failure)`, then clear the value. `setIconText` also hides the preview. The window passes `prompter_` in from three places: the icon line edits, the function line edits, and both branches of `pickerClick`. I want both setters to return a `Status` instead. On failure that status carries an `Error` of kind Format, with the same text and caption. This follows the direction the main window is already taking with `Result` and `Status` from `openMenuFile` and the monitor start-up calls.

In the window I add one small `showInputError(const Status&)` helper. When the status is not ok, it shows an Error-icon message using the failure's caption and its error text. All four call sites then wrap the setter call in it. I prefer this to keeping a prompter parameter next to the return value, because that would leave two ways to report the same thing. `setFunctionField` needs care with ordering. It clears the value first, still runs `dialChanged()` for the DialNumber field, and only then returns the error, so locking the codes still reflects the emptied field. I need to include the prompter header here, because the window now names `MessageIcon` itself. The DRM picker still takes `prompter_`, so the member stays.

The tests should collect the returned errors and compare them in order against the expected `Error` values. Those are: the bad volume letter, the value-too-big, too-small and non-numeric DRM inputs, the bad dialing character, and the out-of-range codes. The tests should also check that failed fields come back empty and that valid input returns ok. This needs `Error` to support equality comparison, which I still have to check.